A STAAD input file may hold a second START GROUP DEFINITION block or a second DEFINE MATERIAL block. Only the first of each is read, and today the later one is dropped without a word. A group or material that only the second block defines then goes missing, and the failure shows up later with no clear link to where it started. Such a second block should be reported on the listing at its own line, the way a further JOINT COORDINATES, MEMBER INCIDENCES or ELEMENT INCIDENCES block already is.

The readers already use stadFurtherBlocks after the first JOINT COORDINATES, MEMBER INCIDENCES and ELEMENT INCIDENCES block. It reports every further header of that block, found after the opening line, on LPU. GroupReader::countGroups and matBlock read the first group or material block and return, and nothing looks past it. A second block is therefore ignored without any report. The user only hears about it later, as an undefined group or material.

I'll make the two readers do what the joint and incidence readers do, not write a separate scan. In countGroups I take stadLineNumber() right after findBlock. Once the block has been read without error, and only if a block was found, I call stadFurtherBlocks with "START",5,"GROUP",5. In matBlock I take the line number after STAD_SEARCH finds the header and before stadBackspace. I make the call where END closes an open block, just before returning, with "DEF",3,"MAT",3 so it matches the way STAD_SEARCH compares. Neither header has an end word that should also count, so W1 and W2 are empty. The declaration comment then has to list the two new headers.

The tests go into BlockGaps.AFurtherJointOrIncidenceBlockIsTold, next to the existing cases. One case has a group only the second block defines (_BEAMS). The other has a material only the second block defines (CONC), used under CONSTANTS. Each case expects no error and pins the report with again(header, 9) and atLine(13), so the report is told before whatever the missing group or material causes later. The comment above that test is updated to match.